The rummy game keeps no record of what happens in a hand. Nobody outside the game can learn which cards the user drew from the stock or the pile, which cards the user threw, or how a hand ended when the user accepts a tie after the stock runs out. The user's own moves and the tie outcome should be recorded and reported to the view as they happen, so a hand can be followed and reviewed.

Elsewhere the game gains a per-hand move log (`record`) and an end-of-hand report (`handEnded`). Both do nothing unless `handLive_` is set, which happens at deal time. The computer side already logs its stock draws and reports its win, the user's win and the tie when the stock empties on the computer's draw. In this file the user's three actions go unlogged. `picDeal_Click` takes the top of stock into `playerHand[9]`, `picReject_Click` lifts the top of the discard pile, and `DiscardPlayerCard` pushes a card onto the pile. `offerTie` also starts a new hand without saying the old one ended.

I log each user action right after the state changes, using the card number: `playerHand[9].number` after `takeTopOfStock`, `top.number` after the pop, and `card.number` after the push. Logging comes before `receiveDrawnCard` or the redraw, so a draw that wins is logged before the win report goes out. Inside `offerTie` I call `handEnded` with a Tie ahead of `newHand`, because `newHand` resets the position and `handLive_`. If the computer's draw already reported the tie, `handLive_` is false and the second call does nothing. Tests should check the order of moves on the fake view, that exactly one Tie result comes back with stake 0, and that `turns` counts only the user's draws.